The door's command line is re-read and re-interpreted in several places, each with its own rules: upper-casing, the LOCAL check, finding FILE=. These views can disagree. I want the command line read once, with every part of the door using that single reading.

Today Platform keeps command_line as the arguments joined with single blanks. Each consumer then works that string over again. main upper-cases it before caller_descriptor_hint, which looks for the substring "LOCAL" anywhere, so a path containing LOCAL also counts. parse_door_options upper-cases it again and keeps its own copy in DoorOptions::text. The checker builds raw and upper-cased copies through command_line_text and finds FILE= with file_value_span, falling back to the text from the fifth character on. Because of that fallback and the substring test, the readings can drift apart.

I'll replace the string with an Invocation built once in main from argv, then pass it through Platform and run_door. That way LOCAL, FILE= and the options all come from one parse instead of each consumer re-scanning text. Every user has to be updated: caller_descriptor_hint, parse_door_options, the upload-path code, and probably any other place that still reads command_line. Tests should set platform.invocation directly. They should confirm that LOCAL counts only as a whole word, that a host path after FILE= keeps its case, and that an Invocation built from a raw string matches one built from separate arguments.